When the host app runs with analytics enabled, a user tapping a notification leaves no trace in the analytics records. Tapped notifications should produce a redirect record, so that notification-driven opens can be measured alongside the other analytics data.

Right now `HostApp::wire()` builds `analytics_` from `world_`, `account_` and `*settings.analytics` only when `settings.analytics` is set, and then does nothing else with it. `notificationParser_` hands received notification content to its delegates, but no analytics component is among them. So a tapped notification reaches the host's own observer and never reaches the analytics manager. The analytics library already provides `vaylo::LogGeneratorRedirectNotification`, which turns received notification content into a redirect log. I plan to register one, built over `analytics_->manager()`, as a receive-content delegate on `notificationParser_`.

This registration belongs inside the `settings.analytics` branch. Without analytics there is no manager, and so no delegate. I register it after `wireNotifications()` has run, so the host's observer is probably already a delegate and gets told first. Whether the parser calls delegates in registration order still needs a look. The delegate is held through a `shared_ptr`, while the manager is owned by the `unique_ptr` in `analytics_`. I need to check that the parser does not outlive `analytics_`. A test should check two things: with analytics configured, a tapped notification writes exactly one redirect record and still reaches the host observer. With analytics absent, nothing is registered.